On a small screen the window still spills off it. The code keeps the window's own size within the screen's free area, but the window manager adds a title bar and borders around it, so the framed window ends up taller and wider than the room. Part of it then sits off-screen, and the window may also open partly outside the area. The window, frame included, should fit the free area and lie inside it. The issues tab should also show a summary of issues by column beside the list. Clicking an entry there should show that code's issues in that column and select the column in the preview. Filtering by one kind should say how many issues of that kind are not listed.

Today fit_to takes the screen's free area and sets the minimum size to the smallest of 760 by 560, bounded by that area. If the window is larger than the area, it shrinks it to fit. All of this is client size. The frame the window manager draws never enters the sum. So on a screen about as tall as 560 the title bar pushes the bottom of the window past the free area. showEvent hooks the window to its screen's free area, but nothing reacts when the frame first appears.

The fix is to take the frame margins from windowHandle()->frameMargins() and subtract them from the room before bounding. I clamp the result to at least 1 by 1 so a tiny area never gives a negative size. The catch is timing: the margins are known only once the platform window exists and the window manager has framed it, and that can come after the first fit. I could poll or defer with a timer. A cleaner hook is moveEvent: framing a window moves its client area, so a move event arrives then. I keep the margins used in the last fit in a QMargins member. In moveEvent I refit only when the current margins differ from those. Ordinary moves by the user then cost nothing, and moving the window ourselves does not loop, since after the refit the margins match. After refitting I check frameGeometry against the available geometry. If it pokes out, I clamp the top-left into the area, using std::max so a frame wider than the area still pins to the left and top edge. The header needs a QMargins include and a forward declaration of QMoveEvent. The doc comment on fit_to should say the frame counts.

In the same header the issues proxy becomes an IssueFilter instead of a plain QSortFilterProxyModel. It filters by an IssueKind and still sorts by SORT_ROLE. I add an IssueSummary member, a show_kind helper and show_column_issues taking an IssueCode and a std::uint32_t column, which needs cstdint. IssueFilter, IssueSummary and IssueKind are forward-declared here. The class comment's list of object names gains issue_summary so tests can find it.

The note under the filter changes meaning for a single kind. It now counts the unlisted issues of that kind rather than "of all kinds", so a leading_zero filter reads "201 more leading_zero issues". show_kind is where that text is worked out, probably from the model's new tally.

Edge cases: there is no window handle or screen before the window is shown, so fit_to falls back to zero margins and moveEvent returns early. A room smaller than the frame still yields a 1 by 1 size rather than a negative one. When the area is smaller than the minimum content, the scroll area must still scroll both ways.

Tests should read the offscreen platform's frame margins and check they are not empty. After fit_to(800, 500) the client size should be the room minus the frame, and frameGeometry().size() should equal the room exactly. The minimum height should drop by the frame height. At 700 by 300 both minimum and size should be the room less the frame. At 600 by 300 the horizontal scrollbar should appear and browse_button should remain reachable. A large room should still give 760 by 560 as the minimum. The note text for a single kind should be updated in the filter test.